The weather deck redraws its key faces on every body evaluation: the three small view keys (sun, week box, heart) and the larger accent home key with the house glyph. Each face carries a blurred shadow, which makes it the most expensive thing the deck draws, yet its pixels depend only on the glyph and the ink color. We want each distinct face to be rendered once per process and reused afterward. The accent-colored active key and the home key must still reflect the current accent.

Right now `WeatherDeckView::body` builds every key from scratch each time. The `deckKey` lambda picks `ctx.accent` for the selected view and `ZavelTokens::keyInk` otherwise. It builds a `KeyFace(46 * u, u, ink, glyph)` and wraps it in a `KeyButton`. The home key does the same thing with `AccentKeyFace(58 * u, u, ctx.accent, HouseGlyph(22 * u))`. Nothing marks these faces as reusable, so the shadow blur is probably recomputed whenever the deck redraws. That waste is worst when the `TimelineView` screen is ticking next to them.

My plan is to mark each face as a static layer whose identity is a string key, using the view's `staticLayer`. The important part is the key: it has to include every input that changes the pixels. For the small keys those are the glyph and the ink, so I pass a short look name ("sun", "box.dot", "heart") into `deckKey` and build the key with `fmt::format` from that name plus `ink.hexString()`. Because of that, the selected key (accent) and the unselected ones (keyInk) land in separate cache entries, and changing the accent produces a new entry instead of stale pixels. The home face is keyed on the accent hex alone. The other candidate is to wrap the whole `KeyButton` instead of just the face, but the button carries the intent reference and interaction state, so it is the wrong thing to freeze. Only the face is pure pixels.

I'm leaving `u` out of the key, and that is a real edge case. The size scales with `u`, so if the scale can change at runtime, two sizes would share one entry. I need to check whether `staticLayer` already folds size or scale into its identity. If it doesn't, `u` belongs in the key. This change also needs the `<fmt/format.h>` and `<string_view>` includes. A test should pin down two things: switching `data.view` changes which cache key the newly selected and deselected keys use, and a different accent yields distinct keys for both the active key and the home key.